The cache's catalog store cannot yet serve maintenance changes that must be all-or-nothing. Removing cached copies or moving a recording to the trash can fail because a stored file won't delete, not only because the catalog won't write. In that case the records must go back to how they were, without writing anything. Today a change that ends up changing nothing still rewrites the whole catalog, so it fails whenever the catalog is unwritable. Such a change should write nothing and leave no "unsaved" mark. Setting a record to the value it already holds should also count as no change.

Today `saveChange` counts a change as real when `m_before` holds any remembered entry. When it holds none, it still calls `save()`, so an empty change rewrites the catalog and reports a failure if the disk refuses. A remembered entry is not proof of a difference either. `putRecord` remembers the key and sets `m_unsaved` even when the new record equals the old one, and a `put` of an identical entry does the same. On the failure path, the rollback is buried inside `saveChange` after a failed `save()`. A caller that refuses the change for its own reason, such as a stored file that won't delete, has no way to put the entries back without writing.

I want `saveChange` to decide by content. For each remembered key it compares what was there with what is there now. An entry that existed before must still exist and be equal. An entry that was absent must still be absent, which covers one added and then forgotten within the same change. If nothing differs, it drops the snapshot, restores `m_unsaved` to `m_unsavedBefore` and returns true without touching the disk. When there is no snapshot at all, it simply returns true. `putRecord` gets an early return when the record already matches, so a no-op update neither remembers nor marks anything. This relies on equality for `CatalogEntry` and its `File`. I still need to check that both compare every field that matters.

I'm splitting the rollback out into a public `undoChange` that restores the remembered entries and the unsaved flag without writing. `saveChange` calls it after a failed `save()`. The alternative would be to make callers force a failing save, which makes no sense. The callers in the cache will probably use it when a delete fails. The tests in the other files expect the refused change to leave every file and record unchanged, including after the cache is reopened.

The same two-level lookup appears in `putRecord`, `dropCopy` and `saveCopy`. I'll put it in a const `record(key, letter)` that returns null when either level is missing, with a private non-const `findRecord` that casts away the constness. `record` is public so callers can check for a record before acting. That lets `saveCopy` require the record instead of falling back to a bare `save()` when it is gone. It only has a `Q_ASSERT`, so release builds rely entirely on callers checking first. I need to look at each `saveCopy` caller to make sure it confirms the record before calling.

The tests should pin down several cases. A change that leaves every entry as it was succeeds while the catalog is unwritable, and it leaves the store no more unsaved than before. Putting an identical record does not mark anything unsaved. A change that adds and then forgets an entry counts as nothing. After `undoChange`, or after a failed `saveChange`, both the entries and the unsaved state match what they were at `beginChange`. `dropCopy` still ignores a record that has no stored path.